Ending or exporting a run currently reads every device's stored results for that run into memory at once. That includes the full results and summary texts when they are wanted. With a large run of big switches, this makes the process's resident memory grow with the size of the whole run, which can be very large. The end of a run and export should instead read the results back a bounded number of devices at a time, still every device once and in plan order. Memory then stays roughly constant however big the run is. A consumer should also be able to stop the reading early with a reason.

Right now `JobQueue::RunResults` does two jobs in one call. It selects the jobs of the run from `queue_jobs` to fill `devices` and `failed`. It also selects every row of `queue_device_results` for the run, ordered by `device_order`, into a vector of `DeviceResult`. With `withResults` set, that vector carries `results_text` and the unhexed `summary_text` for every device. `Assemble` then walks that vector and hands each entry to the writer, topology and inventory. So at the peak, the whole run's result rows and the fully built vector sit in memory together. That is the cost I want gone.

My plan is to split the call. The device listing is small and needed up front, because `Assemble` sizes everything by `devices.size()`. It becomes its own `RunDevices` with the same job query and the same failed-reason logic. Results become a streaming read: `RunResults` takes a callback that gets each `DeviceResult` by rvalue, and returning false stops it. I page with keyset pagination rather than OFFSET. Each statement asks for `device_order > after` with `ORDER BY device_order LIMIT batch`, starting from -1. (run, device_order) presumably leads the primary key, so every page is an index seek and never a rescan. I considered a server-side cursor, but it would tie the read to one transaction and one connection state. Plain paged statements fit the existing `Run` helper. Only one page of rows is held at a time, and I move the strings out of the row into the result so nothing is copied twice.

The batch size is a member, `m_ResultsBatch`, defaulting to 16, and the setter clamps it to at least 1. Without the clamp, a zero limit would return nothing and the loop would never stop. The loop ends when a page comes back shorter than the batch. When the count is an exact multiple of the batch, that costs one extra empty query. It is harmless. The non-`withResults` form still selects empty strings for the two texts, so the column count stays at 7 and the row handling is shared.

In `Assemble`, the loop body becomes a lambda. Its early `continue` for an out-of-range order becomes `return true`. The extract-parse failure message now goes into the sink's `why` pointer, which `RunResults` passes straight through as `error`. `written` is still captured by reference, so the later marking of interrupted devices is unchanged. Callers are probably only `Assemble`, but I should grep for other users of the old signature. The existing queue test needs updating to call both methods. The queue bench can grow a read-back mode that reports time and how far resident memory rose for a given batch.

The tests should pin down a few things. Results come back in plan order, every device exactly once, even when the pollers finished them in reverse order. That should hold with a small batch like 2 over 5 devices, so several pages and a short final page are exercised. A sink that refuses stops the reading right away: the call returns false with the sink's message in `error`, and no more devices are handed over after the refusal.